Several game test files each build the same scaffolding by hand. Each makes a temporary folder with a data folder, copies the starting stable in as both Stable.dat and BackUp.dat, sets the Odds setting, creates a Game with a headless host and a counting seed clock, and calls FirstUpdate. They also repeat "press RACE! then Next Race" as two calls. The stable-editing test fixture has its own copy of all this, plus a member it never uses. It should share one common setup with the other game tests so that a change to game startup is made in one place, and its tests should behave exactly as they do now.

Today the GameStable fixture sets everything up in SetUp. It creates folder/data, copies GALLORIA_STARTING_STABLE to Stable.dat and BackUp.dat, stores Odds as 1, builds a Game from a HeadlessHost and a MemorySettingsStore, points game->folder at the temp folder, and uses a seedClock that returns ++clock before calling FirstUpdate. Its StartSet sets the player names to {"Ann"}, calls StartNewRaceSet and asserts the Betting phase. The GameSet fixture and the seeded-set trace test carry near-copies of this code. The seeded-set test differs only in its odds, its starting clock and its clock step. The fixture also declares a unique_ptr<HorseDatabaseModel> member that the tests never use. They build a local database model instead, so the member can simply go.

The shared testing::GameInFolder helper now gathers the folder, host, store, game and clock. It has a StartSet that takes the player names and a RunAndMoveOn that presses RACE! and then Next Race. I make GameStable derive from both ::testing::Test and GameInFolder instead of wrapping the helper in a member. That keeps `game`, `host` and the clock reachable under the same names the tests already use, so the test bodies barely change. The cost is a small name clash. The fixture's own StartSet() hides the base StartSet(names), so inside it I call GameInFolder::StartSet({"Ann"}) by its qualified name and keep the Betting assertion where it is. The ASSERT has to stay in the fixture method, because it could not sit in a constructor.

Two tests currently call game->RaceOrNextRace() twice in a row, three times in all, to run a race and move on. Those pairs become RunAndMoveOn(), which states the intent and matches GameSet. The includes for the settings store, headless host, temp folder and <memory> move behind game/game_in_folder.h.

There are edge cases to check. The default odds in the helper must still be 1, or the stable tests would start simulating races and slow down. The seed clock must still count up from 0 by one, because DeletingRenumbersTheSetsProgramAndTheNextRaceChoice depends on which horses land in which posts. GameSet's old MakeGame also fixed hallOfFame.clock to a date. If the helper does that for everyone, GameStable gains it too. The stable tests probably don't read the hall of fame, but that still needs a look.

No new test is needed. The existing GameStable tests are the check, since they must pass unchanged. In particular, the program renumbering after a delete and the order of runners in race index 1 and 2 should still match, which confirms that the shared setup seeds and starts the set exactly as the old one did.